From the command line, a year can be backed up, restored, exported, imported or converted, but it cannot be moved to or from the office's PostgreSQL server. Add a way to copy a year from its data folder to the server, and to copy one back from the server into the data folder. Replacing a year the server already has should only happen when asked. This lets scheduled scripts do the move without opening the window.

The command-line header lists every form of invocation in its leading comment. It models each one as a branch of the Operation enum, which parse() fills and run() carries out, and it keeps per-operation data in Request. Convert already lives in its own parser, which parse() hands off to first. The server move is similar: it reads only --to-server, --from-server, --replace, --data and --year and refuses any other option. So I give it a separate ServerCommand parser and a ServerMove value in Operation, and I don't fold its options into the big shared parser. Request needs one more field to tell the direction apart. A toServer bool, where false means from the server, is enough. I'm reusing the existing replace and year fields. I also add the new usage line to the header comment.

Outside this header, parse() has to check ServerCommand::isFor. The usage text and the "manca l'operazione" message need the two new options. run() needs a case that dispatches to ServerCommand::run.

Tests should check the following:
- both directions parse to ServerMove with the right toServer.
- --replace is accepted.
- an unrelated option is refused.
- passing a value to --to-server is refused.
- giving both directions is refused.
- --data given twice is refused.
- --to-server=x is reported as taking no value.